The deflate encoder's Huffman tree builder has no test covering the case where the optimal code is deeper than the format allows: 15 bits for the literal/length tree and 7 for the code-length tree. If the repair of overlong codes breaks, blocks could still be emitted with lengths past the limit, with an incomplete prefix code, or with a bit count that does not match what the tree really costs. All of these corrupt the output or the choice of block type. I want a regression test that forces this case for both trees and checks the result.

BuildTree takes a DeflateState and a TreeDesc holding symbol frequencies. It writes each symbol's code length into dadOrLen and adds the cost of the tree to optLen. Typical input never makes codes deep enough to need the length-limiting step, so that path can regress without any test noticing. Fibonacci frequencies are the classic worst case because they produce the most skewed tree. With 21 symbols the optimal depth passes 15. With 19 it passes 7, which is the code-length limit, and 19 is also that alphabet's size. Keeping to at most 21 symbols also keeps the frequency sum below 32768, so the values fit a block's uint16 counts. I call the builder directly on a fresh state from ct_init rather than going through compress. That isolates the builder and lets me choose the frequencies exactly.

For the literal/length case I set the end-of-block symbol's frequency to zero, because ct_init probably gives it a count of one. That way the tree sees exactly the Fibonacci counts I planned. Before building, I copy the frequencies, because the builder overwrites freqOrCode with codes. I also reset optLen to zero.

The test first checks that the state reports no error. It then checks that every symbol has a length from 1 up to the limit. Next it checks that the Kraft sum is exactly 1, so the code is complete and not merely valid. A clamp-only repair would fail this check. Last, it checks that optLen equals the sum of frequency times length, plus extra bits for symbols from firstExtra onward. This catches a repair that moves lengths around without updating the reported size. The whole check runs once per tree under SCOPED_TRACE so a failure shows which tree broke.